Opening a DICOM file whose header declares huge dimensions makes the viewer commit memory before it knows whether the image is worth showing. A few hundred bytes of JPEG-LS declaring 16384 × 16384 pixels, or an uncompressed header claiming thousands of 512 × 512 frames over a tiny pixel payload, should not get as far as decoding. `DCMPix::loadFile` should weigh what the decoded image would need, refuse it at once with an error that names the dimensions and the sizes involved, and return nothing. Crafted or damaged files then cannot exhaust memory or stall the viewer.

`DCMPix::loadFile` already refuses files it cannot show. The existing test expects an empty result and an error text, such as "no such file" for a missing path. What it lacks is a size check that runs before decoding. The cost of an image follows from its header alone: rows, columns and frame count. The pixel data can be a few bytes of compressed stream, or even shorter than the header implies, so any check that waits for the decoder comes too late. I want the estimate made from the header, compared against a ceiling, and the file refused before any decoding starts.

The two messages I plan to emit suggest how the budget works. A 16384 × 16384 image "needs 1024 MiB", and 4096 frames of 512 × 512 "need 4096 MiB". Both come to four bytes per pixel, probably because decoded pixels are held as floats. One image may take at most 256 MiB, and all frames of a file together at most 1024 MiB. I keep the two limits apart: a single giant frame and a long run of modest frames fail in different ways, and the messages should say which one happened. The wording should give the dimensions, the need and the limit, so a user can tell why the file was refused.

The edge cases are in the inputs. For the compressed case, the size comes from the JPEG-LS frame header, not only from DICOM Rows and Columns, and I still need to confirm where the loader reads it from. For the multi-frame case, Number of Frames is an IS string, "4096", and the pixel data is only 8 bytes long. The refusal must therefore come from the declared dimensions and must not depend on how much data is actually present. The check has to multiply in a wide integer type so the product cannot overflow.

The test builds both files from the shared hostile-fixture helpers. It uses the ready-made oversized JPEG-LS file for the first case. For the second, it uses `DicomBytes` to write a meta header with explicit VR little endian and a data set declaring 4096 frames. For each file it checks that `loadFile` returns empty and that the error ends with the expected text. Matching only the end of the message leaves the loader free to put the file name or some other prefix in front.